The launcher treats a command line of exactly 32,767 characters as short enough to start. CreateProcess counts the terminating NUL within its 32,767, so that line fails. Such a line should count as too long and go through the argument-file path or a clear refusal. Reports should give the real limit instead of a hard-coded "32,767".

Today kMaxCommandLine is 32767, and BuildChildCommand flags too_long only when platform::NativeLength of the line is greater than that. A line of exactly 32,767 UTF-16 units passes the check, but CreateProcess cannot start it because the NUL also counts. The off-by-one is in the constant, so I set it to 32766 and keep the strict greater-than. Doing so keeps the constant meaning "longest line that starts". The POSIX build keeps the same limit so a configuration behaves the same on both. I also see the length count copied into Run::RunChild and the check findings, each calling platform::NativeLength directly. I put one length helper and one too-long helper behind the header so every comparison counts the same units.

The check messages hard-code "more than 32,767". That text is wrong after the fix, so it should be built from kMaxCommandLine instead. The existing test sizes its input from kMaxCommandLine, so it would move with the constant and catch nothing. I rewrite it with literal numbers. A 32,766-character line must not be flagged, and a 32,767-character one must be. The test should also assert command_line.size() so the boundary is pinned exactly.